When a plotted sample is infinite, the plot window's Y axes come out with a meaningless interval count: a huge negative number instead of a sensible value. The axis should instead be drawn without ticks, with the infinite limits left as they are. Non-finite data turns up in practice, and it should not produce garbage axis settings.

Today `Intervals` rounds its argument with `std::nearbyint` and casts the result straight to `int32_t`. An infinite sample makes the axis limits infinite, so the value that reaches `Intervals` is infinite or not-a-number. Casting that to an integer is undefined and in practice gives an arbitrary negative count, which ends up in the `AGYAxisStyle` and `AGYRAxisStyle` calls. I want to handle this once, inside `Intervals`, rather than check the limits at every caller. The rule is simple: any rounded value that is not a whole number from 0 to 2147483647 becomes 0, meaning no ticks. I write the test as the negation of "rounded >= 0 and rounded <= max" so that NaN, which fails every comparison, also falls through to 0. The same check catches negative values and values past the `int32_t` range.

For the test, I put +infinity into the array plotted on the left axis and -infinity into the one on the right, then draw. The Y-axis calls should keep the infinite limits (`inf` and `-inf`) and carry a zero count. The X axis should be unaffected and keep its count of 9.